After an instalment is split in the renegotiation dialog, the dialog's saved picture of the title still holds the old balance, even though the database write has just recomputed it. The next save on the same title then treats that new balance as someone else's change and reports a conflict. The dialog should expect the balance its own write produces, while still catching real changes from other users.

Today TFRenegociacao::ParcelaEditada builds a batch that rewrites the instalments inside a transaction and sends it through Db::Gravar with an empty Db::Leitura(). On failure it calls TituloRecarregar and rethrows. On success it leaves tituloLido_ alone. The batch also recomputes the title's TITRECSALDO, so the dialog's last-read value of that column goes stale. The title's next write compares against tituloLido_ and sees a mismatch that the dialog itself caused.

I plan to wrap the Gravar call in ComoLidoSeguir on tituloLido_ and the title's record key, telling it that TITRECSALDO is now the sum of the new instalment values. Every instalment is freshly created and nothing is paid on any of them, so that sum is exactly the balance the database computes. I compute the key once and reuse it for both calls. I prefer this to reloading the whole title after success. A reload would quietly absorb any change another user made in the meantime and hide the very conflict the check exists to catch. The failure path still reloads, as it does now. Whether ComoLidoSeguir only applies the update when the write is confirmed, including a lost answer settled later by token, still needs a look. A test should split an instalment, then edit the title again and expect no conflict. It should also confirm that a concurrent change to another column of the title is still reported.